When the API answers a list request with an ok response that lacks the list key entirely, the client currently treats it as an empty list. A missing list should be reported as an unavailable answer. An explicit null list should still mean "empty", so that a malformed response is never mistaken for "nothing to show".

Right now, an answer to GET on the emisor's cfes of {"ok":true,"data":{}} passes as a list with no CFE. The list test leans on that: `list --date 2026-10-11` then prints an empty `cfes` array. The other tests now require a record to carry what names it. A list answer without its list key fails with "holds no list of CFE: it has no cfes", and null stands for an empty list. So the empty-answer case here has to send `{"cfes":null}` to keep showing that an empty answer prints an empty list. Sending `{}` would now be an error. The expected output stays the same: date echoed back and `cfes` as [].

The same rule probably reaches the alerts, tokens, members, received and emisores lists, plus the certificate and month views, and the client code will need a look for each. The tests should pin down three cases: null gives an empty list with status 0, a missing key gives status 6, and a row without an id is rejected.